Bitmaps whose pixels are stored as they are, uncompressed or with bit fields, do not always open to the pixels their files hold. Which reader gets a file decides the result. FreeImage takes some of them. Qt's reader takes the newer header versions, copying the whole picture and needing its own allowance. Channel masks such as 10-bit channels, 4-4-4-4, 5-6-5, alpha masks after the header, and files cut short should all give exactly what the file says. The header-only reads and the memory allowance should keep working as they do now.

Today `decodeBytes` gives a bitmap to FreeImage first, when it recognises the format and `admit(facts)` passes. For 32-bit files without bit fields, it then calls `opaqueUnlessAlpha` so that an unused fourth byte is not taken for alpha. If FreeImage returns nothing, any file starting with "BM" goes to Qt's reader. Qt decodes the whole picture, and that picture is then copied into a bitmap under `allowPixels`. So the same kind of file can come out differently depending on its header version. Masks FreeImage or Qt read their own way, and the handling of a cut-short file, are left to whichever library ends up with it.

The cause is that no single reader is in charge of the simple case. A bitmap whose pixels are stored as they are needs very little: the header, the palette or masks, a stride and a row order. I'd rather read those myself than keep adding corrections after each library. I'll put the reader beside the decoder, as `readBitmap` with a `readsHere` test, and parse the header once in a shared `readBitmapHeader`. `bmpFacts` then builds on that parse instead of its own offsets. This way the "stored" decision in the allowance and the choice of reader cannot drift apart. `opaqueUnlessAlpha` still serves the FreeImage path, so it moves out of this file's anonymous namespace, probably into the reader's header. The declaration of `FreeImage_AllocateHeaderT` also moves into a header both places can include, because a header-only read from my reader has to produce the same pixel-less bitmap the library would.

In `decodeBytes`, I compute `bitmap` and `bitmapFacts` earlier, before any reader runs, and derive `ownBitmap` from `bitmap` and `readsHere`. Those files skip FreeImage entirely. They are admitted on `bitmapFacts`, not `facts`, since the content may say BMP even when `fif` does not. `allowPixels` is only charged when the read is not header-only. The Qt fallback remains, but only for bitmaps I don't read here, mainly run-length ones with the newer headers. Its comment should now say so.

Routing every bitmap to Qt would be the other obvious path, since the fallback already exists. It costs a full copy, though, and Qt's own limit of 128 MB already refused 34 MP bitmaps. Widening FreeImage's share would keep the after-the-fact fixes.

Edge cases need care. In OS/2's second header, of 64 bytes, a compression of 3 means Huffman coding, not bit fields, so `readsHere` must turn it down. Compression 6 carries alpha masks after the header. Top-down rows come from a negative height. For a 32-bit file with compression 0, the fourth byte is alpha only if some pixel sets it. Bit fields without an alpha mask give an opaque picture. A file that ends before a pixel should give that pixel as if it held 0. For 8 bits that means palette entry 0, not black. A pixel cut through by the end is undefined, so the test shouldn't judge it.

The test builds bitmaps and compares each pixel to what the file holds. `expected` changes so that a pixel past the end reads as stored value 0 through the masks or the palette. Cases to add: OS/2's second header cut short, 8 bits with half its pixels, and 32-bit bit fields with BGRX, RGBX, RGBA, 10-10-10 and 2-10-10-10 masks. The 2-10-10-10 case should use a 124-byte header. I'll also add 16-bit A1555, 565, A4444 and X4444, and the variants whose fourth bytes are all 0. The cut-short cases should pass whichever reader reads the file.